The app wizard's end-to-end test for picture builds checks only that the finished view has an original picture 160 pixels wide, fitted to the window and carrying the right path. It never checks that this picture is the builder's own design, pixel for pixel. It also never checks what the main window's status bar shows while the user is typing on the wizard's parameters page. Both should be pinned, in both languages, so that a regression in the built picture or in the live size readout is caught.

The parameterised test fills in the wizard page: spacer, format and nickname. It then applies and finishes, and looks at the resulting view. Its assertions on `GetOriginalView()` cover the width, `IsFitToWindow()` and `GetOriginalPath()`, but a view that held any 160-wide picture would pass. The test probably already has the expected picture at hand as `picture`. I want a strict comparison against it.

For that I'll add a small helper, `SamePixels`, that returns a `::testing::AssertionResult`. If widths or heights differ it fails with "sizes differ". Otherwise it walks every row and column, reading both images through `GetPixelColor`. It fails if either read fails or the two `COLORREF`s differ, and the message names the first differing x,y. I prefer an AssertionResult to a plain bool so that a failure says where the images part, rather than just "false". I'll call it inside `EXPECT_TRUE` right after the existing width check.

For the status bar, I'll read the text of `Frame()->GetAppStatusBar()` inside the modal hook after `Type` has entered the nickname and before `ApplyAndFinish`. I'll compare its first 10 characters with the first 10 of `LoadResString(IDS_WIZ_SIZE_STATUS)`. The readout probably carries formatted numbers, so comparing only a fixed-length prefix keeps the check stable while still proving the size message is showing. This assumes the resource's fixed wording runs at least 10 characters before any placeholder, in both languages; that still needs a look. I'll stream the actual status into the failure message. Because `LoadResString` follows the active language, the check should hold for the Russian run as well as the English one.